A test helper header fails the project's formatting check, which blocks any change that touches it. In `SetPages`, the table of registry values is aligned by hand, and its columns no longer line up. In `WriteDotsDrawing`, two lines run past the column limit: the SVG frame string literal and the expression that builds each circle element. Please reformat these spots to match the formatter's output. Behaviour must not change. The same registry values get written, and the generated SVG has to stay byte-for-byte identical, so the tests keep exercising exactly what they do now.

`SetPages` builds an array of name/value pairs and writes each one as a DWORD under the TRVXSerConfig key. The entries sit four to a row, but the padding between them is uneven. The first rows use spacing that does not account for the wider `rPaper.right` and `rPaper.bottom` entries in the last row. The formatter aligns these braced initializer columns across all rows, so the earlier rows need re-padding to match the widest cell in each column. The last row already has the right widths. Only whitespace changes, and the order and values of the pairs stay the same.

In `WriteDotsDrawing`, the literal for the Frame group is too long for the column limit. I will split it into two adjacent string literals at the point just before `</g>\n`. Because the compiler joins adjacent literals, the resulting text is identical, including the two spaces of indentation before the closing tag. The circle line is also too long. I will re-break it after the `cy=\"` piece rather than after the second `to_string` call, which matches how the formatter continues the `+=` expression. The coordinate arithmetic, `10 + (i % 40) * 9` and `10 + (i / 40) * 9`, does not change.

I prefer reformatting over rewording the code, for example by building the string with a stream or a format call. That would mix a behaviour-sensitive rewrite into what should be a clean, whitespace-only change, and the SVG output would then need re-checking. Turning formatting off around the table is also not worth it, since the formatter's alignment reads fine.

Nothing else should need to change. Other files touched by the same formatting pass probably get similar treatment. For verification, the test suite should still pass unchanged. A useful check is that the SVG written for a given `count` is identical before and after. Running the formatter again on this file should produce no further edits.